Users need a way to flag a single parameter item as changed so that the next change collection sends it to the panel, even when its value equals the reference. This must work for both the parameter image and the Temp image. Today an item is only reported when its bytes differ from the reference, so there is no way to force a resend. Change collection also redoes its hole parsing and copies the whole image on every call, which is wasteful if it runs often. The output of existing collections must stay the same.

Right now CollectChanges does all its work on every call. It asks holesFor for the hole strings, adds an end marker at the buffer length, and parses each hole with parseHole to walk the spans between holes. Mode 1 turns each span into a "start=count" entry. The other modes copy the whole ParData buffer into a QByteArray, memcmp each span against ReferenceImage, and call collectGap on spans that differ. Every call also copies m_fields into a pending list, whether or not anything changed. collectGap then makes a second full copy of the buffer for BuildDownloadItems.

The spans depend only on what holesFor reads, not on the image, so I want to compute them once and cache them. The cache key needs every input that can change the spans. As far as I can tell that is panel type and version, USEdition, HoleList (only when mode is 2), Has2WRFModule (only for mode 1 without keepHoles), and the buffer length. Modes 0 and 1 can end up with the same key. I believe holesFor returns the same list for them in that case, but that needs a look before I rely on it. I will store the key in a std::optional with a defaulted operator==, so the first call always misses. Spans go in a small first/last struct list, and CollectChanges becomes a loop over that list. Caching the parsed spans is better than caching the raw hole strings, because it skips both holesFor and parseHole.

One edge case matters. An empty span list must still mean "no holes, return false". But holes that leave no usable area are a different case, and the old code went on and returned an empty ChangeList for them. To keep the two apart I will append an empty sentinel span (first = length, last = length - 1) whenever holes exist but produce no span. The loops skip spans with a non-positive count, so the result is unchanged. The comparison guard stays equivalent: a span counts as the same only when its last byte lies inside the reference. For the copies, I will read the image through a raw pointer in CollectChanges and wrap it with QByteArray::fromRawData in collectGap. pending will be built only at the first differing span.

Marking is the new part. An item counts as marked when the value read through its reference differs from the value read through the image. The reference is ReferenceImage for ParData and a new Temp reference for Temp. The Temp reference is created lazily as Temp's byte size of zeros. To mark an item, I take its address and bit mask from GetAddress, then set the masked bits of that reference byte to the complement of the image byte. The mask is parsed from its binary text when it is 8 characters long; otherwise the whole byte is used. Nothing else in the byte changes, so a neighbouring field that shares the byte stays unmarked.

To check a mark, I point the DataInfo at the reference bytes, read GetIntValue, restore the image's own bytes, and compare the two values. That reuses the parameter's own decoding instead of duplicating it. Item 0 is treated as 1. Addresses outside the reference or the image are ignored. The header needs the Gap and key types, the cache members, the optional Temp reference, and a forward declaration of TDataInfo.

The test should pin down several things. A fresh item is not marked. After marking, a multi-byte item and a single-bit item both report as marked. A sibling item of the same parameter stays unmarked, and so does another field sharing the marked bit's byte. Finally, CollectChanges(0) should turn the marks into the expected download entries: the byte run for the user code and the single masked byte for the line monitor. The existing template-data test keeps covering the unchanged output of mode 0.